Every time a Pitch cart is made it asks the system for fresh multi-second grain stores and window tables, and gives them all back when it goes. Switching carts therefore keeps churning large allocations. The memory an earlier cart gave back should be taken again, without going to the system, and it should already be in memory so the audio thread does not fault on it. A cart made in such memory must still sound exactly like a fresh one.

Today IncrementalSource holds its store in a std::vector<float> built with samples (n, 0.0f). Every sample is written at construction so that no page is first touched on the audio thread. The grain table's entries are likewise a std::vector<Entry>, filled with NaN-phase entries that match nothing. Each cart therefore allocates both from the system and frees them on destruction. I want a shared store memory that keeps the blocks carts give back and hands them to the next cart, with its pages still resident, along with a small array type that replaces the vectors. It needs an element count, and a fill value for the entries. The append code then copies through samples.data(), since the new array probably has no iterators. The real-time tests need a matching case for stores taken again.

The trap is stale content. A reused block still holds whatever the last cart wrote, and the first grains of a new cart read around the store's end, which a fresh cart holds as silence. So taking a block must clear the samples to zero and the entries to the NaN phase, even when no fill value is given. The test pins this down. It first releases idle memory, then runs one cart on nine seconds of loud noise, so the store fills and wraps, and destroys it. It then checks that making the next cart takes nothing new from the system. Finally it compares that cart's first second byte for byte with the fresh run, with the device seed fixed so the grain randomness matches. A near-equality check would hide leftovers, so the comparison has to be exact.